When a request fails, the player is sometimes told the wrong reason. If the proxy named in the environment cannot be reached, the message says the site cannot be reached. If this computer's store of trusted certificates cannot be read, the message says the site's certificate is untrusted. A transfer that simply runs out of memory is reported as an oversized header. Each of these cases should get its own accurate reason. Tests also need a way to point https checks at a certificate file of their choosing. Finally, after a failed request, the status code should no longer report a stale value from an earlier answer.

Right now `classify` puts CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY all under couldNotConnect. CURLE_SSL_CACERT_BADFILE sits with the certificate-verification codes as untrustedConnection. CURLE_OUT_OF_MEMORY always maps to headerTooLarge, because that is what curl returns when a single header line passes its 100 KB limit. All three groupings blame the wrong party. A missing or unreadable CA file is a problem on this computer, not on the site. Treating every out-of-memory error as a long header is a guess.

The proxy case is the awkward one. When curl cannot reach a proxy, it returns CURLE_COULDNT_CONNECT, the same code it gives when the site refuses the connection. The code alone cannot tell them apart. curl does know it picked a proxy from the environment, and in verbose mode it logs a text line "Uses proxy env variable NAME". I will install a debug callback that looks only for that prefix on CURLINFO_TEXT and records a `throughProxy` flag on the state. I will reset that flag in the per-request reset. no_proxy is announced the same way but names no proxy, so I will compare the variable name case-insensitively and skip it. Setting CURLOPT_DEBUGFUNCTION together with CURLOPT_VERBOSE keeps curl from writing to stderr, since the callback then receives everything. I considered reading the proxy environment variables myself instead. I rejected that because it would copy curl's rules for which variable applies to which scheme, and for no_proxy matching. Logging the choice curl actually made is more reliable. CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY are unambiguous, so they map straight to proxyUnreachable.

For out-of-memory, the oversized header line never reaches the header callback. A `headerStarted` flag, set when a line starting with "HTTP/" arrives, combined with the existing `headerEnded` separates the two cases. If a status line came and no blank line followed, the header was cut off partway, which means a line was too long. Any other CURLE_OUT_OF_MEMORY becomes the new outOfMemory reason. CURLE_SSL_CACERT_BADFILE moves to its own certificateStoreUnreadable.

To test that last case without breaking the machine's real store, the constructor takes a certificate store path. An empty path leaves curl on the system store, which the program keeps using. A non-empty path is applied through CURLOPT_CAINFO. It has to be stored on the state, since the handle's setup reads it from there; curl copies the string itself. `fail` will also clear `status`. Right now it keeps whatever the last successful send set, while the header promises 0 when there is no final answer. I will also note on the CURLINFO_RESPONSE_CODE read that the code is the one from after redirects.

Everything outside the classifier has to follow. The enum gains proxyUnreachable, certificateStoreUnreadable and outOfMemory. The failure-text mapping needs a message for each. Any switch over RequestFailure elsewhere probably needs checking too.

The tests should pin down three things. First, a request to a loopback page with http_proxy pointing at a closed port gives proxyUnreachable, while a direct closed port still gives couldNotConnect. Second, a nonexistent CA file against an https server gives certificateStoreUnreadable. Third, curl allocators that fail on demand produce outOfMemory, and the existing oversized-header-line case still yields headerTooLarge. It is also worth checking that no_proxy alone does not count as a proxy, and that status is 0 after a failure that follows a success.